The text import dialogs for payers and bookings look cramped and cut off. Field names in the database grid and in the file-field grid are truncated, and the rows are not sized to the font. The dialog's starting state is also set up only when it is first shown, using a guess about whether this is the first showing. A freshly opened dialog should always start from a clean, fully labelled page one, with readable rows and columns. The project's sources now sit in subfolders, so the include paths must follow that layout.

Right now `TImportF` builds both pages in its constructor but leaves the database grid empty. The real setup happens in `showEvent`. There it checks `!Panel2->isVisible() && ColumnOfField.isEmpty()` to decide that this is a new window. If so, it writes the labels from `TextImport::FieldLabels(m_target)` into column 0 of `SGDatenbank`, sizes `ColumnOfField` with -1 entries, disables `Button1`, shows `Panel1` and hides `Panel2`. Until then, `Panel2` is not hidden at all, so a correct layout depends on a show event arriving before anything else looks at the dialog.

That check is fragile. `isVisible()` on a child of a window that has not been shown is false anyway, so the test really rests on `ColumnOfField` being empty. The intent is plain: a new dialog starts on page one. I'll move this setup to the end of the constructor and drop `showEvent` entirely. The window is probably created fresh for each use, and I'll leave a comment saying so. Still, I want to look at the callers to confirm that no instance is kept and reopened, because after this change a reused instance would keep its old state. `m_target` is set in the initializer list, so `FieldLabels(m_target)` is valid in the body. `Panel1` is never hidden during construction, so explicitly showing it is no longer needed; hiding `Panel2` is enough. `TImportBF` delegates to this constructor, so its extra widgets are added after the base state is in place, which is fine.

For the cut-off text, I'll resize column 0 of `SGDatenbank` to its contents right after the labels go in. In `Button1Click`, once the file field names are written, I'll do the same for column 0 of `SGDatei`, because only then does it have content to measure. The stretching last column still takes up whatever space is left. For the row height, `listGrid` is the one place where both grids are made. There I'll set the vertical header's default section size to the font height plus 6, so that rows follow the font instead of a fixed default. The vertical header stays hidden, and only the section size changes.

The rest is housekeeping. The headers now live in folders such as `import/`, `data/` and `widgets/`, so the includes take those prefixes. The constructor parameter `data` becomes `dataModule`, as in the other dialogs, which avoids the bare name `data`. The long initializer list and the long hint string get wrapped to the line width, and the list gets one member per line. `TImportBF`, `TDTAUSImportF`, `TdtausErstellenF` and `TMainform` are changing in the same way, so the build should stay consistent. Any other file that still includes `importieren.h` by its old bare name needs a look.

One edge case is the resize in the constructor. It happens before the dialog has been shown, but the grid's font is already set, so measuring contents there should work. `WindowLook::applyToWindow` runs at the start of the constructor, before the grids are built, so it cannot change the font after the resize; I'll still check the width visually.

A test should construct the dialog without showing it and check several things. `ColumnOfField` should have as many entries as `FieldLabels(m_target)`, all -1. Column 0 of `SGDatenbank` should hold those labels in order. `Button1` should be disabled, and `Panel2` should be hidden. The default row height should equal the font height plus 6. After `Button1Click` on a small sample file, column 0 of `SGDatei` should be at least as wide as its longest name.